Tests can start another program and read its output line by line, but they cannot send it anything. A test that drives an interactive program, feeding it commands and checking its replies, has no way to do so. Tests need to write lines to the child's standard input.

Today ChildProcess creates one pipe, dups its write end onto the child's stdout, and keeps the read end as m_out for readLine. The child's stdin is inherited from the test runner, so a test has no channel into the program. I'll create a second pipe in the constructor. In the child, its read end is dup2'd onto STDIN_FILENO and both ends are closed, keeping to async-signal-safe calls before exec. The parent closes the read end and keeps the write end as m_in, and the destructor closes it. writeLine appends a newline and throws if the write comes up short.

Closing the unused ends matters. If the child kept the write end open, the child might never see EOF later. The constructor's failure check now covers both pipe calls. A test should start a program that echoes stdin to stdout, write a line, and read the same line back.